The MCI test fixture has grown helpers that the tests probably no longer use: placing a disc in a tray or taking it out, naming a tray, and reading back only the numeric reply code. The extra surface makes the fixture harder to read and maintain. Trim it to what the tests actually use, without changing how those tests behave.

Today `MciFixture` has several helpers. `tray(name)` takes an optional folder name that defaults to "tray". `put` copies a written disc's .cue and .bin files into a tray under another name, and `take` deletes them again. `code(command)` returns just the numeric part of `send`. `QFile` is included only for `put` and `take`. As far as I can tell, every caller of `tray` relies on the default, and nothing calls `put`, `take` or `code`. I still need to search the project to confirm that before I delete them.

I am removing them rather than keeping them around for possible later use, because untested helpers drift and mislead. `tray()` becomes parameterless and always uses "tray", and the `QFile` include goes with `put` and `take`. In the same cleanup, the fake lookup service's `clientName` field, which nothing reads, goes away, and `setClientName` becomes a no-op. The test for this cleanup is simple: everything still compiles and the existing MCI tests pass unchanged. No new behaviour needs pinning down.